The test that checks the system cursor shows only when the cursor leaves the window still sets cursor positions as fractions of the window. The cursor now works in window pixels and gets window details from the game window. The test should place the cursor in pixels and still cover edges and outside points.

Today the test calls Cursor::SetNormalizedPosition for each case and expects the cursor to be hidden at (0,0) and (1,1) and shown just outside, at y 1.01 or x -0.01. With the cursor probably keeping pixel positions and asking the game window for the client size and pointer devices, the test has to connect the cursor hooks itself. Otherwise the cursor has no way to relate its position to the window. I read the client rect once and turn each fraction into pixels with client.Width() and client.Height().

I write mPosX and mPosY on Cursor::GetFirst() directly instead of using a setter. A setter probably also moves the platform pointer through mMovePointer, which could disturb what the frame step observes. That still needs a look. The int32_t cast truncates toward zero. So -0.01 only lands outside if the client is at least 100 pixels wide. Likewise 1.01 needs enough height to pass the edge. The test should keep pinning both edge corners as hidden and both outside points as shown.